When someone types a repository address with its password in the clear, for example with --setTempRepository, a '#', '/' or '?' in the password breaks how the address is read. The part of the password before that character is taken for the host, which gives errors like "Host http not found". The rest of the password then shows up in the path, in the output and in the log. Such an address should either be read exactly as typed or be refused before any host is contacted. A refusal should give a reason that explains how to encode these characters and that never repeats the password. The settings dialog should behave the same way.

Today a typed address is probably handed to a tolerant URL reading. That reading ends the authority at the first '/', '?' or '#'. If the password holds one of these characters, everything before it, from the scheme or the user on, becomes the host or part of the userinfo. The remainder, the rest of the password included, lands in the path or fragment. The lookup then fails with "Host http not found". Under -v, the path pieces are printed and logged as ordinary text. I want to stop both the wrong lookup and the password fragments appearing in output.

The tempting fix is a clever guess, such as taking the last '@' in the whole string as the end of the userinfo. I don't think guessing is right. A path may legitimately hold an '@', so an '@' that stands after what parsed as the host cannot be told apart from a password with an unencoded '/', '?' or '#'. For that case I refuse. The message names the address with the password dropped, keeping the user, host and path, and tells how to percent-encode: '/' as %2F, '?' as %3F, '#' as %23 and '@' as %40. An '@' inside the password, with no other delimiter, is not ambiguous. There the last '@' before the host ends the password, and the address is read as typed. The settings dialog stores that address with %40.

Two more cases need care. A port outside 0 to 65535 is refused with "its port is not a number from 0 to 65535", again without the password. A ',' is harder, because commas separate repositories in a list. A ',' that stands where it may belong to a user name or password makes the whole list ambiguous. That gets its own message, about the repository list rather than the address. It tells the user to write ',' as %2C and to name the user together with the scheme. All of this must behave the same with and without a scheme, since bare "alice:pw@host/path" is accepted input too.

The refusal has to come before any network request and before the installer touches the target directory. It should exit with code 1 and put exactly the message on stderr. The settings dialog shares the same messages, so its table gains a refusal column. There, a refused row keeps its old address and a box gives the reason. The helper that reads and strips these addresses is probably shared between the command line and the dialog. I still need to check that the -v output and the installation log go through the stripped form everywhere.

In this test file I add a data-driven typedAddresses test with rows for '#', '/' and '?' in the password, an out-of-range port, a ',' and an '@'. Each row exists once with "http://" and once without a scheme. The {authority} placeholder is replaced with the test server's host and port at run time. The server is secured to answer Updates.xml only to alice with the password "Kw9@zQx". So the '@' row proves the password reached the server intact: some request for Updates.xml must carry the matching Basic authorization header, and stderr must not contain "not found".

For every row, stdout, stderr and the installation log must contain none of "Kw9", "zQx" or "zqx". I include the lower-case piece because a fragment taken for a host is probably lower-cased on its way into a message. For refused rows, the test also pins the exact stderr text, that the server received no request lines at all, and that the target directory was never created. I need std::any_of for the header check, so I include <algorithm>.